When a help document can't be found, the user should get a warning-style message box with the localized text (in German: "Die Hilfe-Datei wurde nicht gefunden!") rather than a confusing or wrongly classified notice. That way the missing manual is reported clearly, in the user's language.

The test file already checks message boxes through RecordingMessageBoxes, which records each box's icon and text. I want a new test that calls OpenDocument on a main window with a path under the home directory's Help folder that does not exist. I'm not yet sure how OpenDocument reports a missing file today, or whether it reports it at all. It is probably declared in app/DesktopServices.h, since the test needs that header to call it, and it needs a look. The expected result is exactly one box, with MessageBoxes::Icon::Warning and the German string, after setting the language to "de" through StringTable.

Pinning the icon matters because a missing help file is a recoverable user-facing problem. It is not an error and not an information message. Checking the count guards against a second box, such as a generic failure from the OS opener, appearing after the warning. The path should stay nonexistent on purpose so the file-existence check runs before any attempt to launch an external viewer. Otherwise the test would depend on the desktop environment. If the message text comes from the string table, the German lookup proves the localized resource is used, not a hard-coded literal.